When a gallery page shows thumbnails that link to separate photo pages, the scanner reports only the small thumbnails and never finds the full-size photo on each photo page. Users collecting pictures want the full-size picture that each thumbnail stands for. Next-page links of a gallery should also be followed as a chain.

Right now CollectPageLinks takes Impl, the page and LinkUrl, and passes every found value to ProcessFoundLink. Each link is treated on its own, so a picture inside an anchor carries nothing about that anchor. I plan to read the page's anchors first, but only for pages that are not style sheets. From them I get the next-page hrefs and a map from each wrapped picture to the link that wraps it. If the wrapper is a link to a picture, the wrapped picture is its thumbnail. If the wrapper points to a page that has not been read yet, the thumbnail is held until that page arrives.

When a held page arrives, I need its main picture. So CollectPageLinks gets an optional out-parameter, MainPicture, which defaults to nullptr so existing callers keep working. The main picture is the first picture in the content that is new to the search, which skips the shared logos and icons. A link to a picture counts before the picture it wraps, and thumbnails that link to other pages do not count. ProcessReceivedPage must record the page key before the redirect or base href moves the address, and must release the held thumbnails once the page is read. Tests should pin down that a logo seen before is skipped, that a wrapping picture link wins over its thumbnail, and that the link cap message is unchanged.